In the page preview, every control and page switcher is made from text that carries its own copy of the project's theme. A page switcher's text also holds its own values and those of each page button. Because of this, the preview's objects cannot share one theme, and the compiled text cannot be reused across switchers and buttons. Each switcher and theme has to be compiled anew. The wanted outcome is one shared theme for all objects in a preview. Switchers and their buttons should be made from reusable text, with their values given as each object is made.

Today the renderer, given ownValues, already keeps a control's values out of its text so that one compiled component serves many objects. Even so, each control and page switcher still writes its theme inline and names it. A page switcher also writes its page buttons, so each button's page, place, icon and text end up baked into the switcher's text. I want a way to write the project's theme alone, including the skin sets of every item type, as its own document. With a themeApart switch, controls and switchers then neither write nor name a theme, and the caller passes the theme object in as the value "theme". For switchers, the buttonValues vector collects each button's values in order. The caller makes each button from a fixed buttonText(), leaving the switcher text with only its theme and background gradient.

I keep this opt-in through flags rather than changing the default output. That way the configuration writer still produces self-contained text. The preview scene's factory must drop its cached theme when items are deleted, because the theme may change before the next rebuild. A test should check three things. Button values come out in page order, the switcher text holds no buttons, and themeApart text names no theme.